The transparent buttons, such as the tick on the About box, can only be used with a mouse. Tab never lands on them and no key presses them, so someone on the keyboard cannot close the About box. The buttons should be reachable by Tab, should show a focus mark only when reached that way, and should respond to Space, Return and keypad Enter the same way they respond to a click.

Today TTransparentButton sets mouse tracking but leaves the default focus policy, so Tab skips it. It has no key handling either: only the mouse path ends in Click(). My plan is to give it Qt::TabFocus and not StrongFocus, so a mouse click does not pull focus away from other controls. Space, Return and Enter should call Click() directly. I'll ignore these keys while the mouse is held (mouseHeld_), while the button is disabled, and on auto-repeat, so one keypress never counts as more than one click and doesn't cut into a mouse press already under way. I don't want dialogs to look different at open, so the focus rectangle is drawn in paintEvent only when focusInEvent records a Tab or Backtab reason. focusOutEvent clears that flag. A key press sets it as well. The header gets the new overrides and the flag.

The test goes in the About box suite, with one data row per key. It should Tab up to five times until the tick button has focus, and compare grabs taken before and after Tab to check that the mark appears only then. Then it presses the key and expects QDialog::Accepted without the guard firing.